The VXQ filter's source files each define their own copies of small helpers: coordinate conversions, UTF-8 string conversion, and pi constants. These copies have drifted apart. I want one shared definition used everywhere, so import and export convert coordinates and text the same way.

Today every DV_FilterVXQ source file keeps a private anonymous namespace with near-identical helpers. There is v2 for DRW_Coord to 2D DV_Vector, and c3 for DV_Vector to DRW_Coord with z set to 0. There are two utf8 overloads, plus kTwoPi and sometimes kPi. The copies have already diverged. In the objects file, utf8(QString) goes through toUtf8() while the others call toStdString() (probably the same result, but it needs a check), and its c3 keeps v.z instead of zeroing it. I plan to move the common helpers into a header-level DV_FilterVXQUtil namespace and pull it in with a using-directive. File-specific helpers like putInt or v3 stay local.

The catch is the objects file. Its 3D c3 would clash with the shared 2D c3 as an ambiguous overload through the using-directive. Screws, scale plates, clocks and IO controls really need z, so I rename that local version to c3z and update its callers. I don't fold it into the shared one. A test should show that these records keep a non-zero z, that plain entities still write z as 0, and that non-ASCII text round-trips through import and export.